On Windows, system error messages come from the ANSI variant of FormatMessage. The resulting text is in the local code page and lands unconverted among the program's own UTF-8 output. On a non-English system, the localized reason for a failure therefore shows up garbled. The reason should read correctly alongside everything else, whatever the display language.

SystemErrorText currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the n bytes it returns straight into a std::string. Those bytes are in the ANSI code page. The rest of the program, and the Windows code being moved to wide calls alongside it (file opening, the current directory, message boxes, the resolver, the command line), treats std::string as UTF-8. Any accented or non-Latin message text is therefore wrong when it is printed or passed on to MessageBoxW.

My plan is to ask for the wide text with FormatMessageW into a wchar_t buffer and convert it with the shared TextFromWide, as the other wide call sites do. I prefer this to converting the ANSI result by hand. The buffer is still freed with LocalFree. The fallback "system error N" stays for when nothing comes back. The trailing trim of CR, LF, space and dot runs on the converted UTF-8 and only strips ASCII bytes, so it still behaves the same. A test should check that a message with non-ASCII letters comes out as valid UTF-8 with no trailing line break or period.